The benchmarks can only time a whole simulation step. When one is slow, there is no way to tell whether the time goes into contact generation, roost emission, the physics library's world step, the per-rider forces and checkpoint checks, or the rest of the step (roost flight, the starting gate, the race clock). I want the benchmarks to be able to turn on a per-phase timing of each step and read back the seconds spent in each phase and the number of steps measured, starting from zero. Normal play must not pay for it when timing is off.

Today frame_step runs its phases in a fixed order. It takes the time-trial lap counts, generates contacts (rider-against-rider only when offline), emits roost from every present rider in rotating order, calls physics_step, then loops over the slots for robot driving, rider_step and check_gates, and finally does step_roost, animate_starting_gate and the time-trial lap callbacks. Nothing records how long any of this takes, so a benchmark sees only the total.

I am adding timing inside frame_step itself rather than wrapping each callee from the benchmark, because the phases are loops and groups of calls that only frame_step knows about. A small clock object holds the time of the last mark. At each phase boundary it adds the elapsed time to one field and moves the mark forward, so the phases split the step with no gaps and no double counting. Whatever happens before the contacts boundary, the lap-count bookkeeping included, goes into contacts. Everything after the rider loop goes into other. I read CLOCK_MONOTONIC through clock_gettime and need <ctime> for it. That is probably POSIX-only, which still needs a check if the project builds anywhere else.

When profiling is off, the clock must cost nothing more than a branch. The mark reads the time only when g_profiling is set, and each boundary returns early otherwise. Turning profiling on or off also clears the totals, so every benchmark run starts from zero. The step count goes up on every call, even with profiling off. That is harmless because the totals reset when profiling is turned on. One edge case: if profiling were switched on partway through a step, the mark would be zero and one phase would get a huge value. That cannot happen, since the switch is made between steps. The struct, the switch and the accessor go in the header next to frame_step, with a comment on each phase field. The benchmark code that reads them still needs a look once this is in place.

A test should show that with profiling off the phase times stay at zero. After switching it on and running N steps, steps should equal N, every phase should be zero or more, and the sum should roughly match the total wall time. Switching it on again should zero everything.